The test-support attenuation helpers judge a finished design only by evaluating the expanded polynomials E and P. For high orders and large Amin, cancellation in the monomial coefficients swamps the answer. That makes it impossible to check designs against tight limits such as 1e-9 dB.

The stopband scan also samples uniformly in v = 1/w. When a transmission zero lies far out, as it does with a wide transition band, the minimum at infinity can fall between two samples and go unmeasured.

I want an accurate way to measure attenuation and band extremes so that reach tests can hold designs to their limits.

Today AttenuationDb evaluates ValueAt on design.Es and design.Ps at s = jw and takes 20·log10 of the magnitude of the ratio. MeasureBandExtremes feeds that to LocalExtremes. The passband is scanned in w. The stopband is scanned in v = 1/w, with v = 0 mapped to AttenuationAtInfinityDb. In monomial form, a degree-20 polynomial whose roots spread over many decades loses most of its digits when evaluated. A 1e-9 dB check is then meaningless.

The design already carries EsRoots and PsRoots and the leading coefficients, so I can form the ratio as a product of factors (s − pole) over (s − zero). I scale it by cte·a[degree] of each polynomial. That has no cancellation. I keep AttenuationDb as it is and add the root-based version beside it. Existing tests that work on polynomials, including ones where only the coefficients are held, stay valid. Callers choose with a defaulted fromRoots parameter on MeasureBandExtremes, so existing call sites compile unchanged. Zero roots on the imaginary axis give an infinite ratio at exactly those w. Inside LocalExtremes that only shows up as a large stopband value, which does not disturb the search for minima.

For the stopband I sample in t with v = t², so w = 1/t². Near t = 0 this is quadratic, and the samples crowd toward infinity. A zero far out no longer hides the infinity minimum between two samples. The number of samples stays 400·n + 1000, so the cost does not change. t = 0 still maps to AttenuationAtInfinityDb, which needs equal degrees to be finite.

The reach test should pin down several things for root-computed attenuation. The edge should sit at Amax, and the counts of passband maxima and stopband minima should match (n − nx0)/2 and (n − ny0)/2. Every extreme should be within 1e-9 dB of its limit, and every pole should lie in the left half-plane.